Scenarios cannot change the regional settings today, so nothing can check how the plug-in behaves when the decimal or thousands separator differs from the default. The workbook import now reads text as a number only when it uses the regional decimal separator, so this has to be testable. I want a scenario line, `regional decimal CHAR [thousands CHAR]` or `regional thousands CHAR`, that sets what the platform answers from that line on. It must refuse a separator that would make numbers unreadable, and it must refuse the two separators being equal, with the line number in the message.

The scenario language knows commands like echo, trace and plugin, each described in kSyntax and checked in checkLine before anything runs. Nothing in it touches FormatSettings, whose DecimalSeparator and ThousandSeparator are what FloatToStr and the import's number reading use. So a scenario always runs with whatever separators the process starts with. Because of that, the new import warning text ("written with the decimal separator "." of the regional settings and no thousands separator") can only be exercised for one locale.

I'll add a "regional" entry taking two to four words after the command, as key and value pairs. The key is decimal or thousands. The value is a name (comma, point, space, nbsp) or a quoted single character, which allows things like "'" or a middle dot. The name lookup and the text a message uses for a separator probably belong in a small shared header, so checkLine and the Runner agree on them. Validation splits in two. At parse time I refuse an odd word count, a key given twice, a value that is a digit, "E", or more than one character, and two equal separators on the same line. The comparison is by resolved character, so "space" and " " count as equal. At run time I refuse a line that sets one separator to the other's current value. That can only be known then, since a line may set just one.

I don't want to check everything at run time, because errors caught by checkLine stop the scenario before any line has run. That keeps a bad script from half-running. A run-time refusal must leave FormatSettings untouched, so the Runner should compute both new values and check them before assigning either.

The test has to restore FormatSettings afterwards, since other tests depend on it, so a small RAII guard saves and restores both fields. The accepted lines run in sequence and depend on one another. "regional thousands nbsp" keeps the earlier comma decimal, and "regional decimal point" keeps the nbsp thousands separator. Each step is pinned by both fields and by FloatToStr(2.5), which shows the platform really answers with the new decimal separator.

Parse refusals are asserted by message substring with the "s.scenario:1: " prefix, from fromText alone. The last check runs "regional thousands comma" while the decimal separator is a comma. It expects the "both \",\"" error, and the thousands separator must stay '.'.